Today, when a selection-changed callback changes the selection while the callbacks are running, the host simulator always defers that change until all callbacks have run. Some real hosts instead call the plug-in again right away, from inside the callback that made the change. The simulator should offer that behaviour as an option, so plug-ins can be tested against re-entrant hosts. A callback that keeps changing the selection every time it is notified must not crash the simulator by running the stack out.

Right now `dispatch()` sets `dispatching_` while the callbacks run. Any nested call that finds that flag set only sets `pending_` and returns. The outer loop then runs another round, capped at `kMaxDispatchRounds`. In `report_change`, an open batch also defers the change unless sync mode is on. To get re-entrant behaviour, I need a `reentrant_` switch. When it is on and a dispatch is under way, `report_change` should call `dispatch()` directly, before the batch check, so that an open batch does not hold the change back. `dispatch()` must then let that nested call through instead of marking the change pending.

The nested call must not clear `dispatching_` when it unwinds. Otherwise the outer dispatch would think it had finished. So I record whether this call is the outermost one and clear the flag only in that case. Recursion needs its own limit, separate from the rounds cap. I keep a `dispatch_depth_` counter and, at `kMaxReentrantDepth`, drop the change with a message on stderr. Tests should check three things: that a nested dispatch happens inside the callback, that an open batch is bypassed only during a dispatch, and that an endlessly re-changing callback stops at the depth limit with the message. The header comment and accessors need to be updated to match.